When the designer's scale mode is coarse, such as inches or characters, clicking on a control often does nothing. Grab handles smaller than one unit cannot be hit at all, and clicks near a control's edge land on the wrong control. The mouse hook rounds the pointer to whole designer units before the gesture code sees it, so hit testing only ever gets a few coarse positions. Hit testing should use the pointer position exactly as converted. Dragging, the rubber band and the mouse events should keep working on whole units as they do now.

Today OnMouseHook converts the pointer into designer units as floats X and Y, then rounds them to int32_t before calling DesignMouseDown, DesignMouseMove and DesignMouseUp. Inside those handlers the integers are cast back to float and passed to ControlFromPoint. Anything that decides what lies under the cursor therefore sees only whole units. In twips that costs nothing. In inches or characters one unit can cover most of a small control, and a handle is smaller than a unit, so most of the surface snaps onto a few grid points and many clicks miss.

The fix is to stop rounding in the hook and pass the float point through. Hit finding then uses the exact point. The gesture itself still runs on rounded values, because the frame arithmetic, m_DragLastX and the rubber band, MoveFrames and EndGesture all work in whole units. I don't want to rework those. I only want what is under the cursor to be found precisely. So the three handlers change their signatures to take float pointX and pointY, and each makes its own rounded copy for the gesture path.

In DesignMouseDown I keep X and Y as the rounded values, with x and y as their float casts, for everything after the hit test. All three ControlFromPoint calls get pointX and pointY: the first pass with handles, the descent into a container's child, and the fallback. In DesignMouseMove the hover test, when not capturing, uses the raw point. The capturing branch rounds first and then clamps at zero with std::max, as before, so negative drags stay clamped. DesignMouseUp passes Round(pointX) and Round(pointY) to EndGesture inside the RefreshHold scope, so release behaviour is unchanged.

Passing floats through is only half the job. HitTestHandles currently compares against GetControlRect, which rounds the control rectangle to whole designer units, so a precise point would still meet a coarse rectangle. Hit geometry should run in twips whatever the scale mode. The point gets converted with a helper that skips the conversion when the surface is already in twips. The control rectangle is taken in twips too, by generalising GetControlRect into a rect-in-mode function that keeps the half-unit widening. HitTestLine gets whole twips. GetControlRect keeps its interface and its inPixels meaning.

The events raised after the handlers, EvMouseMove and the others, probably still need rounded or raw coordinates depending on what RaiseTracked and the event path expect. I need to check what the hook passes there now that the local x and y are gone. Any other callers of the Design* handlers, such as tests or keyboard paths, must be updated for the float signatures.

Tests should cover these cases. With the designer in inches, a click inside a small control at a fractional position selects it, and a resize handle smaller than a unit can be grabbed. In twips, the hit results match the current ones. A drag in a coarse mode still moves by whole units, and a drag past the left or top edge clamps to zero. Mouse-up ends the gesture at the rounded point.